Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments do not line up, for example in the GIF test helper's frame and shape structs and in its per-line pixel loop. Bring the formatting back in line so that a formatter check passes and future diffs carry no incidental whitespace changes. Behaviour must not change.

The GIF test helper works, but its layout has drifted. In GifFrame, the trailing comment after `width` sits one space further out than the others. In GifShape, the comment after `background` is one column short of the comment on `table` above it. In MakeGif, the inner loop that fills `line` from `pixel(...)` is written on one line that is far too long. The other drifted files show the same kinds of problem: over-long single-line loops and lambdas, and uneven comment columns. They probably all come from edits that never went through the formatter.

I'll apply the formatter's output rather than hand-edit, so the result matches what the formatter expects and stays stable. The long loop bodies move onto their own indented line without braces, which keeps the tokens exactly the same. No logic moves, so no new test is needed. The existing GIF and PNG tests, plus a clean formatter check, are enough to confirm nothing changed.